If the writer is stopped by a signal such as Ctrl-C while a file is being written, the half-written temporary file stays behind in the target's folder. An interrupted run should leave the folder as it was, with no leftover temporary file and the target untouched.

Today ReplacingFile creates its temporary file next to the target and cleans it up in two ways. The destructor removes it when the object is destroyed without commit(), and commit() removes it when the rename fails. Both paths rely on normal unwinding. A signal that ends the process skips destructors entirely, so an interrupted write leaves the temporary file on disk. I can't fix this inside the destructor. It needs something that reacts to the signal itself, so I'll hold an InterruptionGuard, from interruption_guard.h, for the temporary path.

The guard must exist only while the temporary file exists. That's why it goes in a std::optional and not a plain member. I emplace it in the constructor right after stream_ is opened successfully, and reset it at the end of commit() once the rename has succeeded, so a later signal can't delete a file that is now the target. When the object is destroyed without commit(), the optional destroys the guard along with it. I still need to check what InterruptionGuard's own destructor does there. A test should send a signal during a write and check that no temporary file remains, and separately check that a signal after commit() leaves the target in place.